The header comment of the search-path editor ends a line with a backslash inside the registry key path, which makes the compiler treat the next line as part of it and warn. The comment should name the same key and hive without this, and the NT road's warning should describe both of its failure cases accurately.

The header comment gives the NT road's key as one long path starting with HKEY_LOCAL_MACHINE and breaks it after "Session Manager\". In a // comment, a backslash at the end of a line splices the next line into the comment. Here that is harmless, since the next line is also a comment, but it trips the multi-line comment warning, and a build that treats warnings as errors would stop. Escaping the backslash or dropping the break would still be awkward. Instead, I quote the key relative to the hive, "SYSTEM\CurrentControlSet\Control\Session Manager\Environment", and name HKEY_LOCAL_MACHINE separately. That matches how EditEnvironmentPath builds its log text from kEnvironmentKey, and no line ends in a backslash.

In the same pass I tidy EditEnvironmentPath in the other file. I move it into the existing anonymous namespace and track unreadability in a local variable. That way the log fires only for this call's failure and not for a read_failed the caller already set. The message becomes "cannot be read as text", because it also covers a hive read error. Nothing changes at runtime from the comment edit itself. The check that matters is a clean build with warnings enabled, plus a test that pins the new log wording if one covers it.